The chat screen only blocks a second send of a text while a text of its own kind is under way, and it keeps that guard itself. Sending a picture has no such guard. The sign, withdrawal and registration screens each keep a similar guard of their own. We want one shared rule: a user action, such as a chat text, a chat picture, a feedback text or a feedback picture, cannot start again while one of the same kind is still under way, whichever screen started it.

Right now the chat screen holds an InFlightAction named `sending_`. viewDidLoad names it from the message kind and the account id. sendMessage returns early while `sending_.isUnderWay()`, takes a ticket after the empty-text check, and passes that ticket along through feedbackText, sendText and sendTextRequest. followSendUnderWay disables the send button and uses `sending_.whenEnded` to enable it again. sendImage takes only a path, so nothing stops a second picture while the first is still uploading. The sign, withdrawal and registration screens follow the same pattern, each with its own member. I want every screen to use one registry keyed by the kind of user action.

In the chat, I add textAction() and pictureAction(), which map ChatTypeFeedback to the feedback actions and the service chat to the chat actions. sendMessage calls UserActions::begin(textAction()) first and returns if it gets no ticket. That covers the return key, the button and a chat opened again. The text check then happens while the ticket is held. I should check that the empty-text return drops the ticket so the action ends. sendImage takes a ticket for pictureAction(), and its caller in the implementation has to begin one. followSendUnderWay switches to UserActions::isUnderWay and whenEnded. The registry key no longer includes the account id, so I need to check that this still suits account switches. Tests should pin down four things. A second send while one is under way does nothing, also from a new chat of the same kind. The feedback and service kinds do not block each other. A picture under way blocks another picture but not a text. The button comes back when the ticket ends.